The conversion of game numbers (doubles) to 32-bit integers by truncation toward zero is written out several times: in the error log, the frame-rate limit, the screen-mode command and the network commands. The copies differ only in what NaN and out-of-range values become. One shared definition is wanted so the rule cannot drift between commands.

The shared header already has TruncateToInt32. It returns INT32_MIN when the value is NaN or falls outside the range from -2147483649 to 2147483648, exclusive at both ends. The logger's local copy gives the same result, and so does TruncateNetNumber in the network commands. The frame-rate helper and the screen-mode helper use the same range check but return 0 instead, because a huge negative width or frame rate makes no sense there. Calling the INT32_MIN version from those two would change their behaviour. I don't want two near-identical functions either, so I'll give the header a variant that takes a fallback value and build TruncateToInt32 on top of it with INT32_MIN. That keeps TruncateToInt32 returning exactly what it returns now.

After that, the local copies and TruncateNetNumber's declaration can be deleted. The screen-mode and frame-rate call sites pass 0 as the fallback, and the HTTP port truncation switches to TruncateToInt32. The logger casts the result to int for its %d format. Tests should cover NaN, both range boundaries, negative values truncating toward zero, and that each fallback comes back unchanged.